Several exchange test suites (the write-back tests, the writer tests, the store tests) each bring the shared store into a known state on their own, mostly by repeating the same pair of calls before each test and inside case loops. The comment explaining what that state means lives in only one file. The tests should share one named way to reach "the store as after reading" (and a plain fresh store), so the suites cannot drift apart.

Right now the write-back fixture's SetUp calls InitStore() and then ResetCurrentAttributes(). RestoresTheInitialLayerOnlyWhenItChanged repeats that pair in the middle of the test, and EscapeDiscardsTheQueueAndStops repeats it on every pass of its case loop. The writer test does the same in its fixture and in ExpectCases. The store test has its own fixture that pairs InitStore with FreeStore. The meaning of the pair ("defaults, every force flag raised, empty queue") is written down only in a comment in the writer test. If one suite later adds a step to its reset, the others will quietly test against a different starting state.

I'll put the setup in a shared test header. StoreAsAfterReading() wraps the pair, and a FreshStoreTest fixture handles the init/free lifecycle. Each suite includes the header and calls the helper or derives from the fixture. A shared fixture alone would not be enough, because the resets happen in the middle of tests and inside loops, not only in SetUp. So a free function is needed as well. The helper must do exactly the same two calls, in the same order, so the expected queues (for example "lg1", "ly2", …) stay unchanged. Passing the existing tests unmodified is the check for that. Whether FreeStore should also be called between those mid-test resets is worth a look, but I'll keep today's behaviour.